Scan journals are stored under the exact spelling of the scanned key, but the database treats keys as equal regardless of letter case or trailing blanks. If a label is scanned as "sr…" after an earlier version saved "SR…", the session neither finds nor continues the earlier journal. Over time two files of the same key, differing only in case, can pile up in the temp folder. A key should find its existing journal in any case. When two candidates exist, neither should be guessed: the user should get a clear error listing them. Clearing a key's scans should remove every case variant.

Today ScanJournalPath checks scanKey with isSafeFileKey, makes sure the "temp" folder exists, and builds the file name from the key exactly as given plus ".bin". The database compares keys with a case-blind collation and ignores trailing blanks, so "SR26120000000004" and "sr26120000000004 " are one shipment to it but two journals on disk. On a case-sensitive file system, an earlier version could leave "SR….bin" and a later scan then writes "sR….bin" beside it. The scans split, and after a restart the label shows only the scans of the file its spelling names.

I'll normalise the key the same way the database does, using db::keyText, and wrap that in ScanJournalKey so sessions and tests share one rule. Keys passing isSafeFileKey hold only ASCII letters, digits, '-', '_' and '.', so I can fold case by ASCII alone and avoid QString::compare with Qt::CaseInsensitive, which would also fold non-ASCII letters. SameScanKey compares two keys under that rule. Leading blanks stay significant because the database keeps them. The test expects " SR…" to differ.

To find the file, I scan the folder with QDirIterator, including hidden and system files, and keep every name that equals key plus ".bin" under ASCII folding. I compare the whole name rather than using a prefix match, so leftovers like "SR….bin.a1B2c3" from an interrupted replacement are never taken as journals. With no match, the path is the normalised key as given plus ".bin". With one match, I reuse that file's actual spelling. With more than one, I throw a FileError that names the key, the folder and the sorted file names, and tells the user to move the extras away. Picking the newest or merging the files would mean guessing which one holds the real scans, and a wrong guess quietly loses or doubles boxes. Nothing is read or written until the user decides. The safe-name check moves onto the normalised key, inside a small helper that also ensures the folder exists.

RemoveScanFiles is new. Clearing a key's scans has to remove every case variant, including when ScanJournalPath would refuse. So it lists the variants itself and does not go through the path function. The session side probably has to keep the normalised key in JournalState next to the path, so that a later scan in another case is recognised as the same journal, and it should call RemoveScanFiles where it now deletes one path. Those call sites still need a look.

Tests should pin down several things. Any case or trailing-blank spelling resolves to the existing file. A missing file is named by the key without its trailing blanks. The leftover ".a1B2c3" file is ignored and survives removal. Two variants make ScanJournalPath throw with both names in the message and leave both files' bytes unchanged, and the removal then deletes both variants. At session level, a scan against two variants throws, adds no rows and writes nothing. Once one file is moved away, the remaining file's scans come back.